The extractor reads only one input file, and it takes every route it parses, whatever the address family or the peer it was heard from. Users need to feed several listings in one run, including standard input. They also need to restrict the run to IPv4 or IPv6 routes, or to routes from chosen peers given by AS number or by address.

Today extraction_mode holds a single optional inputFile, and openInput opens either that file or standard input through one route_source. A second free argument is an error. To read several files in turn, the setting becomes a vector of names, where empty or "-" means standard input. The parser must then refuse "-" named more than once, because standard input can be drained only once. Filtering needs new settings as well: an optional family, where unset means all and "all" clears it, and two peer lists, one of AS numbers and one of addresses.

I keep the addresses as route_address so they compare directly with what the route parser yields, which is why this header now includes parsers/route.h. A --peer token is tried as an address first, then as an AS number in the wide range, so dotted IPv4 never reads as asdot. The tests should pin down the vector of files, the mixed peer parse including asdot, and the error for a repeated "-".